Macro export and import handle files on their own, unlike the rest of the program. When an export fails, the alert only says the macros could not be written to the path. It gives no reason and does not say whether the old file is still intact. On import, choosing something that is not a plain file, such as a named pipe, can leave the program waiting. Export failures should explain the cause and reassure that the old file is kept. Import should never hang and should still refuse very large files.

Today `ma_export` writes through a `QSaveFile`: it opens, writes, and commits the file. If any step fails, it shows one fixed sentence naming the path. `ma_import` opens the chosen file with `QFile` and rejects it if `size()` exceeds 256 MiB. It then decodes `readAll()`. The size check does not help with a FIFO, which probably reports size zero. The open or the read can then block until a writer appears, so the import freezes the UI.

The document loader and the MySQL query store now go through shared helpers. One writes a file under a temporary name and renames it, and it reports an error string. The other reads a whole file up to a byte limit, reports an error string, and does not wait on a FIFO. I would rather reuse those than patch the `QFile` path here. Otherwise the macro store keeps its own Qt-only copy of the same logic. The export alert becomes the helper's error plus ". The old file is unchanged." I still need to check that the error text names the path and does not end in a period of its own. Import keeps its 256 MiB limit, now as a `std::size_t`. It ignores the error, because an unreadable file imports nothing, just like a file that is not a macro list. The `<QFile>` and `<QSaveFile>` includes can then go.

Tests should cover four cases. An export into an unwritable location shows the alert and leaves an existing file byte-for-byte intact. Importing a file over the limit returns false and leaves `MA` untouched. Importing from a FIFO returns promptly with nothing imported. An export followed by an import round-trips the list, in both replace and append mode.